Help in KOR does nothing on current Windows. Every Help entry hands the help file to WinHelp, and Windows 10 and 11 no longer include WinHelp. That covers the Help menu, the configuration dialog's Help button and help on a menu item, so users get no help at all. Help should open HTML pages that ship beside KOR.EXE, each topic landing on its own section, and the configuration dialog should stay open while it does. The programs should also carry a proper manifest, and the caption title should stay sharp at any caption height.

Today every help path ends in WinHelpA. TMakePassFrame::HelpTopic calls it with Settings.HelpFile, HELP_CONTEXT and the bare numbers 100, 101 and 102. The lambda that CmConfigure passes to TConfigDialog does the same for the dialog's Help button, which sends topic 100. On Windows 10 and 11 that call goes nowhere, because WinHelp is gone. The fix belongs where help is shown, not in each caller. I want one routine that takes an owner, the configured help file and a topic, and decides between WinHelp and an HTML page. Named topic constants replace the magic numbers, so the dialog, the frame and the tests all share them.

The decision itself should be a pure function of the topic, the Windows major version and whether the help file exists. Then it can be tested directly. With version 10 and the file present, it must still pick the HTML page, because WinHelp is the thing that is missing. The help file is looked for as named first. If it is a bare name, it is also looked for beside KOR.EXE. The HTML page always comes from the program's folder and is opened with ShellExecuteA. If the return value is 32 or less, a message box names the page that could not be opened, so a missing page or a missing browser is not silent. HelpOnMenu has to be cleared before help is shown, since a message box can pump messages.

ShellExecute may load shell extensions that are COM objects. So main should make the thread a single-threaded apartment, and pair CoInitializeEx with CoUninitialize only when it succeeded. The application object must be destroyed before the uninitialize. The manifest asks for common controls 6, so InitCommonControlsEx has to register those classes before the first window. With -q, the main window's combo box appears before any dialog does. The caption title font also gets its own small module. It must choose a scalable face at the caption's pixel height, because a bitmap face stays at its smallest size.

For the tests, the manifest check loads KOR.EXE and korvel.exe as data files and reads RT_MANIFEST 1. The text must contain asInvoker, the four supportedOS GUIDs and Common-Controls version 6.0.0.0. Text alone is not enough, so the test also builds an activation context from the resource. It then checks that dpiAwareness is "system", that the run level is as-invoker, and that the Windows 10 GUID turns up in the compatibility information. That last check searches the raw bytes, because the element layout differs between SDKs. The font test runs pixel heights of 6, 8, 10, 13 and 25. For each it requires a scalable face, an em height within one pixel, and a weight of at least FW_BOLD.

The page test reads kor.html and requires its heading. For every topic, the chosen page must exist and be non-empty. Apart from the contents, each topic's page must redirect to "kor.html#topic-N", and kor.html must have that id.

The end-to-end test must not launch a real browser. It temporarily points .html in HKEY_CLASSES_ROOT at a test class whose open command echoes %1 into a temp file. It restores the old association, or deletes the key if there was none, and removes the class afterwards. Wine reports version 10, so the test takes the HTML path there too. It checks that the Help menu opens kor.html beside KOR. It checks that the dialog's Help button opens kor-100.html and that the dialog is still visible. After Cancel, it checks that KOR exits with 0.